When a message base exists but only some of its files are present, OpenOrCreateMessageBase reports it as held by another program (257). That misleads the user. The real problem is missing files, and the base's own "absent ..." status should be reported instead. It must still never be created over.

Right now OpenOrCreateMessageBase has one rule for a base that exists but will not open. It assumes another program holds it and returns 257. A base with some of its files missing falls into that same case. The caller is then told the base is locked, when really part of it is gone. Retrying, or waiting on a sharing violation, will not help there. OpenMessageBase already leaves the reason in OpenStatus, and the base itself probably reports "absent ..." for missing files. I should pass that status on and not replace it with 257.

The guarantee that a partly present base is never created over must stay, because creating it would destroy what is left. So the only thing that changes is which status comes back. I need to update the header comment, and callers that test for 257 need a look. A test should remove one file of an existing base and check two things: the base is not recreated, and the status starts with "absent" rather than 257. A truly locked base should still give 257.